The permission bar shows site requests one after another. When a request is answered and the next appears in its place, a quick second click, or one already on its way, can answer a question the user never read. The buttons should only accept clicks once the new question has been on screen for a short moment.

Right now the bar has three buttons, Allow, Block and Later, and they are always live. Once `answer` is called, `showNext` swaps the label's text for the next request in `m_waiting`. Nothing stops a click meant for the earlier question from landing on the new one. So I keep the buttons in a member list, `m_buttons`, and hold a single-shot `QTimer`, `m_settle`, whose interval is a public constant, `kSettleMs` (500). Whenever the text changes, or the bar becomes visible, `showNext` disables the buttons and starts the timer. The timer's timeout enables them again. I use a timer instead of ignoring clicks by timestamp because disabled buttons also show the user that the bar is waiting.

I leave the buttons alone when the same question is shown again, so a repeat doesn't lock them needlessly. That makes the text comparison the important check. Restarting the timer during a quick run of new questions simply pushes the delay back. In the same pass I change the `urlChanged` handler. Requests from an origin the page has left are now refused through `m_page->answerPermission` instead of being quietly dropped, so every request gets an answer. The page's `onPermissionRequested` also refuses frames from other sites. A test should check that the buttons are disabled right after a new question appears and enabled after `kSettleMs`. It should also check that they stay enabled when the same text is shown again, and that leaving a site refuses its waiting requests.